On every step of every line, the interpreter's main loop works out again what each token is: a statement name, nothing, or text. Every dispatch also passes name and argument strings around. This is repeated work on the hottest path in the interpreter. I want everything a line needs at run time to be decided once, when the script is loaded, without changing how any script behaves.

Right now each ScriptSlot keeps a vector of vectors of CompiledStatement, one inner vector per line. compileSlot fills an inner vector only when the first token starts with a letter, and each entry holds only the hash, the command entry and the cache. That leaves the loop to classify each token by its first byte at run time and to hand dispatch the name and argument as std::string. I'll flatten this into one contiguous compiled array plus a per-line CompiledLine that holds first, count (the token count, as the loop counts it) and an empty flag. Each statement also gets a StepKind and string_views for its name and argument. Statement means a leading letter. Nothing means empty, NUL or '*'. Text means anything else. Statements are now compiled for every line, not only code lines. Hashing and command lookup run only for Statement tokens.

The views point into slot.lines, so a slot must never be copied or reassigned wholesale while it holds a script. I'll delete the copy constructor and copy assignment. loadSlot will then clear lines, code and compiled and reset loaded field by field, instead of assigning a fresh ScriptSlot. Dispatch then takes only the CompiledStatement. It calls setCurrentCommandName before the user-command check. textLineStep takes a string_view. The main loop still needs updating to read code and compiled.

Tests should pin down the following. Classification must match the old behaviour for lines starting with '*', NUL, a non-letter and an empty token. An odd token count must give an empty argument. Reloading a slot must leave no dangling views.